Several C++ files in the extension repeat the same small helpers. These include the matmul result shape, the "empty product" zero shortcut, the zero-axis checks and the `_allows_compact` class call. Some of them sit in anonymous namespaces, so MQuadExpr code cannot reuse them. I want one shared definition of each, so that the two expression forms stay consistent.

Right now the matrix-product code keeps `matmul_shape`, `is_zero`, `axis_is_zero` and `contains_zero` private in an anonymous namespace. `full_product` spells out the zero shortcut inline: the left operand's last axis is zero, the right one's first axis is zero, or the result shape contains 0. Separately, MLinExpr addition, the `zeros` form helper and `quad_class_allows_compact` each call `cls._allows_compact(shape)` by hand and test the result with `tv::truthy`. The quad init code also has its own static `equal`, which duplicates the existing `equals`. Every copy is a chance to drift.

I'll declare these helpers in the shared header next to `shape_of`/`ndim_of` and define them beside `equals`. `axis_is_zero` will reuse `equals(d, 0L)` in place of a private `is_zero`. The three-way zero test gets a name, `empty_product`, so callers can't drop one of its arms. `class_allows_compact` takes the class explicitly, because MLinExpr and MQuadExpr look it up on different classes. A negative index in `axis_is_zero` still counts from the end through `PySequence_GetItem`. Every call site has to switch over. Tests should pin products with an empty contraction and with an empty result, which must give zeros of the matmul shape, and check that compact versus full dispatch is unchanged.